The data display has no main toolbar of its own. The toolbar base class is only an abstract interface, and each bar has to supply its own visibility and auto-hide state. The display should come with a built-in main toolbar that exposes published visibility, auto-hide, colour and cursor settings. The existing mouse-routing tests must still hold once that bar exists.

Today TNXBasicDisplayToolBar is a pure interface with abstract GetVisible, GetAutoHide, HasHighlighted and Draw. TNXDataDisplay::GetToolBar returns nullptr, so the test stub TStubToolBar carries its own public Visible and AutoHide fields. I am moving the settings into the base class, with locked getters and setters that invalidate the display on change, and registering them as class properties. The display gets a member TNXDisplayToolBar, published as "ToolBar", and GetToolBar returns that member by default.

The stub now inherits the real SetVisible and SetAutoHide, so the test has to call bar.SetVisible(false) where it used to assign a field. There is also a side effect. The display's own toolbar probably sits near the top-right of the plot, where the stub's rectangle is, and it would then take the mouse ahead of the stub. The test should hide the main toolbar first, so that it still pins down two things: a visible bar beats a view registered after it, and a hidden bar is passed over.